Recording the Wayland screen is costly today. Every PipeWire picture is copied into a buffer of our own, and the movie writer then converts it again before encoding. The screen feed should reach the encoder with one pass over each buffer, and without the writer copying pictures it could keep.

Right now Sample::picture takes only a frame, a pts and a duration. Nothing in a Sample says whether its buffers belong to it or are lent by a device or a server that wants them back. So a consumer like MovieEncoder::convert has to treat every picture as borrowed and convert or copy it. I want a holdable_ flag on Sample, set through an extra argument to picture that defaults to false so existing callers keep their behaviour, and readable through holdable(). The derived samples made by retimed and withoutTiming build a fresh Sample and copy the fields one by one. They have to carry holdable_ over too, or a retimed screen picture would quietly lose the flag and go back to being converted.

The PipeWire feed then marks its own freshly converted I420 frames as holdable, and the encoder can clone such a frame when the format and size already match. A test should append holdable YUV420P pictures at the writer's size and at a larger size, and check that colours and shape survive both paths.